The product's editor has a row of vertical sliders, one per band, for the diffusion times, and it should be usable with the mouse. Dragging a slider up or down should change only that band's time, by exactly the distance dragged. Shift should give the fine factor from the global settings, and a double click should put the value back. Each drag should be a single undo step, and none of it should reach the host as a parameter edit. Nothing in the built editor checks any of this end to end, so a regression would go unnoticed.

Today the surface class sits directly on the editing layer, and pointer handling is the piece I'm slotting in between. CControlSurface will derive from a pointer layer instead of straight from CControlSurfaceEditing. That layer's unit tests can drive it with synthetic events. They can't show that a real press, motion and release on the painted editor become the right time value behind the product's parameter bridges. So I want a test at the product level, on top of the existing ProductEditor fixture.

The fixture lays a "ui:control-surface" over the built editor as an overlay, 480 by 160 with an outer border, in slider mode. It gets a tiny image set whose knob is a 10 by 14 white block. I add two param bridges under "ui": one for the band count and one for the Brindlehall diffusion time. A color swatch supplies CSSliderBar. The layer is a point layer, vertical, fixed in x, balanced and editable, linked to "underlays", with its count and y parameters going through the editor's group selector. After layout and a settle, I assert the layer has 16 points, which matches the product. Then I drain the recording component handler, so that whatever building the editor told the host doesn't count against the drag.

I read values back through the time bridge's getNormValues for group 0, in the same normalised form the surface shows. The knob centre comes from the surface's displayPoints, offset by the area's total rect and divided by drawingScale, because the fake pointer works in editor points while the surface works in pixels. A drag is a hover, a press, four motion steps and a release, with the button-held bit set on motion and release.

Several things need pinning down. First, only slider 2 moves, and all the other fifteen values compare exactly equal. Second, the move is 20 times the drawing scale over the plot height in pixels, within 1e-3. Third, exactly one new undo entry appears in the interface base's history. Fourth, the host sees no begin, perform or end edit.

There is a subtle case. Grabbing a knob and dragging it must not leave it selected, so the current selection is empty afterwards. An empty selection means every point counts as selected, so isPointSelected must be true for all sixteen. That is what lets a later scale of the times act on every slider. With Shift held, the second drag should move by the first move times shiftKeyPrecision, and add one more undo entry. Two quick clicks on the knob should restore the starting value to within 1e-9, still with no host edits. That relies on the built editor's starting time being what a reset returns, and I should confirm that holds for this parameter. I stay within group 0 because the group selector decides which band set the sliders show.

To run on the same fixture, the undoLines and submitted helpers move up into the shared base fixture in the surface tests, since the new pointer tests need them too. I also want a benchmark, dragStep16, to keep the drag path cheap. It holds sixteen selected sliders grabbed at slider 0, moves the pointer 6 px each step, and runs the update timer's write of the sixteen values and their return. The target is under 200 us. It reports how far slider 15 moved, so a drag that silently stops carrying the selection shows up there as well.